The expired-contracts screen (TfrmScaduti) and the employee search screen (TfrmTrovaDipendenti) expose every internal widget as a public, uninitialised pointer. That lets callers reach into the dialogs and copies the shared result controls field by field. The widgets should become private implementation detail, always initialised, and the usage comments should show the current way of opening these dialogs modally.

Today TfrmScaduti declares panContainer, txtTrova, btnTrova, lstRecords, btnChiudi and btnStampa as public raw pointers with no initialiser. The constructor builds a ResultControls with makeResultControls and then copies its five members one by one into those fields. TfrmTrovaDipendenti does the same and also exposes the whole criteria panel. Anything outside the class can reach and change these widgets. The copying step is boilerplate that can drift out of step with the struct.

I will keep the ResultControls itself as a private member, results_, assigned straight from makeResultControls. Every use becomes results_.txtTrova, results_.lstRecords and so on. I am not keeping the loose fields as aliases, because that would leave two names for one widget. panContainer and the other remaining pointers move to private and get nullptr initialisers, so nothing holds garbage before the constructor body assigns them. The header now uses the ResultControls type, so it must include ResultList.h. The header comments change to the lambda form of orv::runModal, which configures the dialog through a reference and needs no new/delete. Any outside code that touched these widgets still needs a look, because it will stop compiling. Behaviour should not change. A test should confirm that the find, print and double-click paths, and done() clearing the list, still work.